When the simulated modem runs from an installed tree and the program does not pass QEL_MODEMLIST_DIR, it still writes the SIM, device and PC message lists into the bundle's own ModemList folder. That installed folder is shared by everyone and should not be written. In that case no list files should be written at all. The program's settings should still be readable from the shipped copy.

Today SmsStore::modemListDir returns QEL_MODEMLIST_DIR if it is set, and otherwise the bundle's resourcePath plus "/ModemList". Every caller builds its path with QDir(modemListDir()).filePath(...). These callers are writeStoreFile, seedPcList, markRead, deleteRecord, copyRecord and pcListPath, plus matching helpers in MmSmsPcList and the sending code. So an installed bundle gets its shared folder written to. I'll make modemListDir return an empty string when Bundle::mainBundle().isInstalledTree() is true. I'll also add a listFile(name) helper that returns an empty path when there is no folder, so callers never resolve a bare name against the working directory, which QDir("") would do.

Then every list path has to go through listFile. ListFile::update and read presumably fail or do nothing on an empty path, but that needs a look. MmDataProgramSettings::read builds its own path and must keep reading the shipped settings.plist from the installed tree, so it moves to a separate settingsFile that keeps the bundle fallback. Tests should pin down that the installed tree with no env var gives empty paths and writes nothing, and that the settings still load.